In the report CLI test, the optional step that validates the JSON output with python3 sits under a brace-less `if`. The code works, but the style is fragile and likely trips a style or lint rule. The guarded body should be braced so the conditional stays clear and safe to extend.

In MeasuresASixteenBitWavAtItsLevel, the test first checks whether python3 is available by running `python3 -c pass` through std::system. Only if that returns 0 does it run `python3 -m json.tool` on tone.json and expect exit status 0. That second step is a single EXPECT_EQ statement hanging off an `if` with no braces. GoogleTest's EXPECT_* macros expand to more than a plain expression, though they are built to head off dangling-else surprises under a brace-less `if`. It is also easy to break when someone later adds a second line to the guarded block. Bracing the body is the smallest fix and changes nothing about how the test behaves.

I keep the skip-if-no-python logic as it is. Turning the missing-interpreter case into GTEST_SKIP would be a behaviour change, and the rest of the test still has to run afterwards. No new assertions are needed. The test should still pass whether or not python3 is installed, and the surrounding checks on sample_peak_dbfs and the null stay untouched.